When a focused owner-drawn push button in a dialog is disabled, the keyboard focus should move on to the next tab stop. Today it does not; it is probably left nowhere, so the keyboard stops working in the dialog until the user clicks. The button tests also hover the mouse at fixed screen coordinates, which only work while the host dialog sits at one particular spot on screen. I want the focus handed on correctly, hovering in the tests tied to the button's real position, and tests that pin down the disabled caption's embossed look and the button tooltip's text and area.

In COwnerDrawButton::OnEnable, after Default(), a disable only moves the focus on if the focus is still on the button (the check is GetFocus() == m_hWnd). By the time our handler runs, the system has already taken the focus from the disabled window. So the check is false, we never pick the next tab item, and the focus probably ends up nowhere. The fix is to drop the GetFocus test and, whenever there is a parent, set focus to GetNextDlgTabItem(parent, m_hWnd, FALSE), or to the parent if there is no other item. I'll add a comment saying why the focus can't be checked there.

The test for this makes two buttons, focuses the first, disables it, and expects GetFocus() to be the second. In the same test I want to check the embossed caption. I paint the disabled button and count the pixels in COLOR_3DSHADOW that sit more than two pixels from the edge. Each of them must have a COLOR_3DHILIGHT or another shadow pixel diagonally below and to the right, and there must be more than 20 of them. This shows the caption is drawn as an etched shadow with a highlight offset, not as flat grey text. I also save a PNG so the look can be checked by eye.

The second new test covers the tooltip. SetTooltipText should return 0. I find the tooltip control by walking the thread's windows for the tooltips class and expect exactly one tool. Its text must match, and its rect must be the whole client area; the button is 30 by 30, so that is (0,0,30,30). Setting new text must replace the old text and must not add a second tool.

Walking the thread's windows only works if windows from earlier tests are gone. HostDialog therefore gets a destructor that destroys its window, so leftover tooltips or dialogs probably can't confuse the search. Capture also needs to cope with the DIB bits being null: it should report a zero size rather than read through a null pointer.

For hovering, the existing tests call SetCursorPos(120 + 40, 160) and similar. That hard-codes where the dialog lands on screen, and one of them doesn't pump messages afterwards. I'll add two helpers next to HostDialog. HoverOver converts the client point to screen coordinates, sets the cursor there, sends WM_MOUSEMOVE and pumps pending messages. MoveMouseAway moves the cursor to (1,1) and sends a move far outside the window. Both hover sites in the existing tests then use them, and so does the leave step in the border test. Converting with ClientToScreen is better than just fixing the constants, because the dialog's position then no longer matters at all.

One small cleanup rides along. In the pixel loop that compares the in-icon, the ASSERT_EQ inside an if gets braces, since gtest's macros expand to if/else and can trigger dangling-else warnings. Separately, the menu code is being tidied in the same pass. The duplicated check/radio mark choice moves into a shared DrawItemMark, which keeps the different x offsets the classic and XP styles use today. DestroyMenu and ForgetHandles become one Unregister(forget) routine. The behaviour there should stay as it is; the existing menu tests should confirm that.